The chain solver's tests compare its banded factor with its packed form. On a branched tree, that is the only check: nothing confirms that either form gives the right impulses. Both forms could share a mistake and still agree. A mistake could also hide in terms that stay zero when the links lie in one plane or barely move. I want a test that checks the banded solve of a moving, fully three-dimensional branched tree against a separate reference. Every row of every joint should do real work, so that a wrong term in the factor's substitutions would show.

Today the branched-tree coverage is BranchedTreesAndRepeatedJointsSolveAlikeInBothForms. It checks that the banded and packed solves agree with each other. Agreement between two paths of the same solver is weak evidence. If the matrix assembly or a shared assumption about row order is wrong, both forms can still match. A tree lying in a plane, or at rest, also leaves many coupling terms zero or the right-hand side near zero. Then a wrong sign or a skipped term in the forward or back substitution would pass unseen.

The reference I want is the plainest possible one. I will write a small helper, DenseImpulses, that takes a OneSolve and unpacks its matrix into a full n-by-n square. It runs Gaussian elimination with partial pivoting in double precision and back-substitutes for the impulses. The matrix is stored as a packed lower triangle, so the element for row r and column c is at r*(r+1)/2 + c when r >= c, and mirrored otherwise. This reference shares nothing with the banded factor except the matrix and rhs the solve itself assembled. I also considered reusing the packed form as the reference, because the code already offers it. I chose not to, since that is exactly the comparison that already exists and proves too little. Pivoting costs almost nothing at this size and keeps the reference trustworthy even if a diagonal turns small.

The scene has to exercise everything. I will build BranchedTree(false) and give every link a linear and angular velocity along all three axes. The velocities come from sines and cosines of the link index, so no two links move alike. The tree then runs for 12 frames so its links end up turned every way rather than aligned with the axes. After that I kick every link again with a shifted phase, so the solve taken from the root link has a nonzero rhs in every row. The solve is built with the banded flag set, and I assert it has 48 rows. That keeps the test from silently checking a different structure if the tree's layout changes.

There are two edge cases to guard. The first is a trivial pass where every impulse is near zero. I take the largest dense impulse and require it to exceed 0.1. The comparison tolerance is relative, 1e-3 times that largest impulse. That allows for float-versus-double differences in the solver without hiding real errors. The second is a pass where only some axes carry work. The rows go x, y, z per ball joint, so I count rows whose dense impulse exceeds 1e-3 of the largest, grouped by r % 3. I then require at least 12 such rows for each axis. This pins down that the test is truly out of every plane. It does not only claim to be.

Each mismatch reports its row number, so a failure points at the joint and axis that went wrong. Nothing else in the solver needs to change for this. The helper lives beside the test in the same file and uses only the fields OneSolve already exposes: rows, rhs, matrix and impulses. I should confirm that those fields hold what I assume, in particular that matrix is the packed lower triangle in this order.

This fits with the wider effort to show that one solve per step holds a chain together. Alongside, the benchmark side now also times ODE's chains at a single quick step, reporting whether they stayed joined rather than stopping. The test here keeps the claim about our side honest. The banded solve must match a plain dense solve on the hardest tree shape we have.